When the disk fills up while the library database is being archived, or while an archive is being imported into the program folder, the user should get a plain message naming the full disk and the file that could not be copied, not a bare error. Nothing should be damaged: the day's earlier archive and the live database must stay exactly as they were, with no temporary files left behind. Also, when an interrupted archive left the day's earlier archive as "<day>.SVR.old", that day should still appear in the archive list, and importing it should explain the situation and offer that archive.

Two behaviours need pinning down in the library archive tests: what Archive_Base and Importe_Archive do when the disk runs out of space, and how Fichiers_Archives and Importe_Archive treat a former archive left aside as "<day>.SVR.old". The maintenance-side test that covers the interrupted rename currently expects such a folder not to be listed until the next start puts it back. So today a user who opens the archive window between the interruption and the next start probably sees that day's archive missing, even though a complete copy is on disk.

For the full disk, I want the failure stated in words. The message should begin "Erreur n°  3026" (with two spaces, as the expected text has it), then a newline and "Espace disque insuffisant : le disque de <folder> est plein, Redoreve.mdb n'a pas pu y être copié." The folder is the key for an archive and the program folder for an import. Related expectations elsewhere now look for "Erreur n° 53\n" where they used "\r", so the error text uses a newline between the code and the explanation. I match the prefix with startsWith rather than the whole message, because a trailing hint may follow.

To make the disk look full I need a test helper that caps the size of written files for a scope, such as a FileSizeLimit object set to half the size of the base. Half is enough for the copy of Redoreve.mdb to fail partway through, which is the dangerous case: a truncated file could otherwise replace a good one. The helper is scoped inside its own block so the messages and checks afterwards run without the limit.

Several edge cases matter. An archive of the same date already exists in the key, so the failure must not touch it. After the failed attempt, the key should hold only 20210221.SVR, with the same bytes as before, and ARCHIVES/remplace.jnl must not exist, meaning no replacement journal is left to replay later. For the import, several messages may appear, so I scan all of them for the full-disk text instead of checking only the last one. Then I close the base with Ferme_Base_Biblio before comparing bytes, so the comparison is made against the file on disk, and I require that no *.new, *.old or *.jnl remains in the program folder.

For the left-aside archive, I build the state directly. I archive to Dossier_Archives, add a second author so the live base differs from the archive, then rename the archive to ".old". Fichiers_Archives must still return "20210221.SVR" under its day. Import is called with the plain path, the one that no longer exists. Its first question must say the archive is missing under that name, that an interrupted archive left it complete as "20210221.SVR.old", and ask whether to import it. After answering yes, the authors must be only the first one, which proves the ".old" content was actually imported.

Beyond the tests, the listing and import code need to recognise the ".old" sibling. The copy routines must also detect a short write and translate it into error 3026 with the folder and file named. The maintenance test that expected an empty list now expects one entry whose path is the day's folder. Messages for a stopped archive also change: the user is told whenever the day did not get its new archive.